Commands run in the sandbox currently inherit whatever soft open-file limit the parent process has, so how many descriptors they get depends on the environment. Sandboxed children should get a fixed open-file soft limit so their behavior is predictable. Unsandboxed runs should keep inheriting the parent's limit as today.

Run builds a setup struct for spawnChild from the Command. That struct carries the kept fds, the optional pivotRoot and startsAfterInterrupt, but nothing about resource limits. So a sandboxed child gets the parent's RLIMIT_NOFILE soft value unchanged, and sandboxed runs can differ from one machine or shell to the next. I will fill in a new openFileSoftLimit field only when cmd.sandbox is set. The value comes from sandboxOpenFileLimit() in a new executil/sandbox_limit.h. In every other case I pass nullptr, which means no change. Passing a pointer rather than a number lets "leave it alone" stay separate from any real limit value, and it matches how pivotRoot already uses nullptr.

The spawn side still needs work. Setup needs the new field, and the child needs to call setrlimit before exec. It should change only the soft limit and keep it no higher than the hard limit, probably by clamping. Tests should check that a sandboxed child sees the configured soft limit, and that an unsandboxed child sees the parent's limit unchanged.